The record path a CAS export walks is chosen separately by each caller. CL5500J hard-codes the TILLV10 records, and the record check works out the same choice again on its own. They can drift apart, so a check could examine records the send never reads. Each target model should declare which records it reads, and the sends and the check should all follow that one declaration.

Today runCasExport takes a SourcePath and a CasRecordOf from its caller. exportCasCl5000J picks the path with sourcePathOf and the builder with a recordOfPath helper that is private to its file. exportCasCl5500J passes SourcePath::Tillv10 and casTillv10Record, and a comment says it reads TILLV10 whatever the source. checkRecords makes the same decision a different way, from model.tillv10Only, and the Ishida BC4000 export calls sourcePathOf directly. So which records a model walks lives in several places. CL5500J's exception never reaches the check, which is driven by tillv10Only, and that flag is really about which sources SEND refuses.

I'll add a records field to each model's row in the model table and a recordPathOf(model, source) that the sends and checkRecords all use. runCasExport then drops its path and builder parameters. It resolves the path itself and gets the builder from casRecordOf, which has to move out of CasCl5000J.cpp's anonymous namespace and be declared in the header.

The alternative, keeping the parameters and having every caller compute the path, would leave the duplication in place. Every model's row now needs its records value set. A test should pin down that CL5500J walks the TILLV10 records from a non-TILLV10 source, that CL5000J follows the source, and that the check examines the same path as the send.